Several test sources and the ftp-get command source do not follow the project's formatting style. Trailing comments use two spaces before the slashes, short loop and if/else bodies sit on the same line as their condition, and some lines run past the column limit. Running the formatter over these files therefore produces unrelated churn, and a formatting check would flag them. I want these files brought in line with the project style so they pass that check and future diffs show only real changes. Nothing about what the tests check or how the tools behave should change.

The FTP dialogue test, the transport test, the FTP server test and the ftp-get command are the sources concerned. Their layout, though, is out of step with the formatter's output. Trailing comments such as "no data connection any more", "QUIT; then the peer closes" and the closing "namespace" marker have two spaces before the comment. Loops like the packet-total check, the status scan for "s3cret-word", the PORT field parser and the DataAvailable wait keep their body on the same line. The AbortAndTimeOutEndTheTransfer test has a one-line if/else choosing between TimeOut and an OnPacketRecvd abort. The peer.commands() expectation, the requiredEnv throw and the ReportLevel text loop are wider than the formatter allows.

The cause is probably just that this code was written or edited without the formatter being run, or before the current style settings were in place. The fix I want is to apply the project's formatter to these files rather than adjust them by hand. Hand edits would drift again, and the formatter's output is the reference a check compares against. The same rules then apply everywhere: one space before trailing comments, bodies of unbraced loops and branches on their own indented line, wrapped long string arguments, and the expected-status vector broken one element per line under the opening brace.

Because every change here is whitespace and line breaking, there is nothing to redesign. I do want to read the result where the layout touches meaning. The split if/else in the abort test must still pair the else with the timeOut branch. The lambda in the fixture's OnPacketRecvd must still capture this and push the same pair. The randomBytes loop in the server test uses a comma expression as its body: bytes.replace and the assignment to bytes[i + 2]. Moving it to its own line keeps it a single statement governed by the for, so both parts still run each iteration. The ftp-get argument parser's chain of else-ifs must keep the same order, with the "--" prefix rejection still after the --port and --user cases.

String literals must come through byte-for-byte. This matters most for the RETR/QUIT command transcript, the expected status texts with their CRLFs, and the "is not set" message. A wrapped literal is only split between arguments or at the concatenation, never inside a literal, so the compared values stay identical. The registration line for ftp-get and the kServers table appear to fit already, and I leave them as they are.

Beyond these four files, other sources in the project probably have the same issues. Whichever files the check covers need the same pass, and I still need to look at which ones those are. Mixing reformatting with functional edits would make review harder, so this stays a formatting-only change.

No new test is needed, because behaviour should not move. What pins it down is that the existing suites still build and pass unchanged. That covers the passive and active downloads, the abort and time-out case, the transport report levels, the live-server comparisons and the helper server. Running the formatter in check mode over the touched files should then report nothing, which shows the layout now matches the style and will stay stable under later runs.